When the controller answers a block read or write with an error, the user gets a separate "not finished" warning on top of the usual notice that the transfer was stopped. The user should see one message: the stop notice ("Zapis danych przerwany" / "Odczyt danych przerwany"), with the controller's error included.

In CommandEngine::handleError the transfer is ended through endTransfer(), which returns a notice. Then, if the ended command was ReadBlock or WriteBlock, MemoryTransfer::Failed clears the progress bar and raises its own warning dialog. That dialog gives its own wording for the same event. So a failed transfer can produce two overlapping reports. I am dropping Failed and making notice non-const. When the notice is not empty, I append the controller's error text to it, so the existing stop message carries the reason. I still need to check that endTransfer clears the progress bar, now that Failed no longer calls PBar_clr. The GUI test's answerer also has to click Ok on the "danych przerwany" box.

In this test file, the data rows for the error report now expect the "danych przerwany" texts. In the broken-read case, the report is probably already in host.messages before MsgTimerTimer runs. So rather than expecting no messages, the test takes the count first and asserts that the timer adds nothing more, meaning no read offer follows the broken read.